The Korean dialogue for the herbalist, Vega, has two flaws. Its speech level slips: he speaks in the older 하오체 register (…소, …구려), yet two lines end in the plainer "…군". There is also a spacing error in "그 때". The lines should keep one consistent, elderly register and correct spacing, in line with the wider proofreading pass across the other maps.

In herbalist(), Vega's first greeting ends "손님이 다 오시는군", and his revealed speech opens "마음을 읽는 자였군". Everything else he says is in 하오체: "늙은이라오", "있을 게요", "숨길 수는 없겠소", "함께 가겠소", and the OfferToJoin refusal "자리가 없구려". The bare "…군" reads as blunter and younger than the rest of his voice. I change both endings to "…구려". That matches the register he already uses, so nothing else in his lines needs to move, and it keeps the sentence length close. "그 때라면" also becomes "그때라면", since 그때 is one word in standard spacing. The same pass fixes 땅속, 하나둘 and 성안 elsewhere.

Lines are stored as separate wrapped strings, and the display width is probably limited. Each edited line stays about the same length, with "구려" only one syllable longer than "군", so it should still fit. That should be checked on screen. Nothing about control flow, bits, AddItem, or the OfferToJoin call changes. A useful check is to render both branches, with and without Bit::VegaGift, and confirm that no line overflows or wraps.